The skin, iso, palette and gradient pane widgets each carry their own copy of the same mouse plumbing: forwarding press, move and release to the pane's behaviour while it holds the pointer, updating the cursor shape, and ending a drag when another window takes the pointer. The copies have already drifted apart. I want one shared implementation so every pane handles input and lost pointers the same way, and new panes get it for free.

Today each widget holds its own WidgetPointer and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and event. The iso and skin views also override enterEvent and refresh the cursor from cursorFor(view_.cursor()). The palette and gradient boxes call repaint() after each forwarded event. On UngrabMouse or WindowDeactivate while captured, every copy releases capture and calls captureLost. After that, the skin and iso views restore a hidden cursor, and the palette and gradient boxes call update(). So the copies differ in small ways. I'll pull this into a PaneWidget base that takes a PaneInput reference, presumably the interface these behaviours share, which still needs confirming. The base does the common flow and offers two hooks: an optional shape(), where nullopt means leave the pointer's shape alone, and afterInput(), which the palette boxes can use to repaint.

One catch: the base constructor receives the behaviour member before that member is constructed. That's fine as long as PaneWidget only stores the reference and doesn't call into it. The gradient box still has to run its splitter drag first and then defer to the base. Tests should pin down that a grab loss mid-drag calls captureLost exactly once and shows a hidden cursor again, that moves without capture only update the shape, and that releases without capture are ignored.